Starting a MIDI track can race with the audio thread. The music player is built and loaded while the audio callback may be rendering the same synthesiser. Because the player attaches itself to that synthesiser, this is unsafe. A failure when playback starts is also ignored, so the game can believe music is playing when it is not.

Loading a track should never touch the synthesiser while the callback is using it. Every failure, including failing to start playback, should be reported and leave no half-built player behind. Nearby long lines should also be wrapped to the project's width.

Today the music-loading path first checks the MIDI bytes and loads the synth. It then calls new_fluid_player and fluid_player_add_mem with no device lock held. Only after that does it take a DeviceLock, call StopMusicLocked, store the player in m_player and call fluid_player_play without checking the result. The catch is that new_fluid_player hooks the player into the synthesiser's timers, and those timers are driven by Mix on the audio thread. Creating the player, and deleting it on the failure path, therefore change state the callback may be walking at that moment.

The fix is to take the lock before the player exists. Under the lock I stop the current music, create the player straight into m_player, add the bytes, and start it. I considered locking only around creation and deletion while keeping fluid_player_add_mem outside. That would still leave the player attached to the synth's timers while unlocked, and it would need two lock scopes and a separate cleanup path. Holding the lock for the whole sequence costs a brief stall of the callback while the MIDI data is copied in. That seems acceptable for game-sized files.

On any failure, whether a null player, a failed add_mem or a failed play, I call StopMusicLocked again to tear down whatever was built. That only works if StopMusicLocked deletes a non-null m_player and clears it, and copes with null; I still need to confirm it does. One behaviour shifts as a result. Previously a file that failed here left the old track playing, because the failure came before StopMusicLocked. Now the old track is stopped first, so a failed load ends in silence. I think that is fine, but it should be deliberate.

Tests should show that a failed load reports an error and leaves no player behind. They should also show that a later valid load plays normally. The remaining edits are clang-format line wrapping in DeviceLock, the soundfont lambda and Callback, matching the reflow done in the other sound files.